The simulated Windows setup-API structures currently default-initialize their own cbSize. As a result, server code that forgets to set the size still works under simulation but would fail on real Windows. The simulator should enforce the same contract Windows does: refuse any structure whose size the caller didn't set correctly. Our NVMe driver-binding and device-lookup code must then set sizes properly, so it behaves the same on both.

Today set_nvme_driver declares SP_DEVICE_INTERFACE_DATA, SP_DEVINFO_DATA and SP_DRVINFO_DATA_W without initializing them. It relies on the simulated header's default member initializers to fill in cbSize. Once those defaults are gone and the structs become plain aggregates, these locals start out indeterminate. The SetupDi calls would then see garbage sizes and, per the new rule, fail with ERROR_INVALID_USER_BUFFER. I could restore defaults in a wrapper, but that hides exactly the mistake the simulator is meant to catch. So I value-initialize each struct with {} and set cbSize = sizeof right after, matching what Windows code has to do.

I'm also switching the includes to zemraserver/platform/win32.h and the using-directive to namespace win. The point is that this file no longer reaches into hostsim headers directly. The sibling platform file and the driver-unbind helpers need the same treatment, as do the simulator's own internal callers such as set_valid and SetupDiOpenDeviceInfoW. A test should pin down three things for each struct. A zero, short, or long cbSize is refused with ERROR_INVALID_USER_BUFFER. Nothing gets filled in when that happens. A correctly sized call still enumerates the NVMe controller's compatible drivers.